The table window and the ОА model window each open the ОА designer with their own copy of the same steps. A designer that has opened a model window also needs to go through the common document close handling. Its model window should still get one chance to answer first, and it should close along with the designer. Opening should behave the same from either place.

Today TVexoTableForm::OAClick sets oaEditOpen and creates a TOAForm. It then calls setTable and LoadDescription, deletes the form on a refused load, and otherwise adds it to MainForm and activates it. TOAModelForm::OACallBtnClick repeats this almost word for word, differing only in the table, readOnly and the owner. I am folding both into one static TOAForm::open(table, owner, readOnly) that returns nullptr when the load is refused. With that, OAClick becomes a single guarded call and no longer needs the mainform include. The model window keeps its designer pointer only when open succeeds. The refused-load path still depends on the delete clearing oaEditOpen, and I want to confirm that in the destructor.

On closing, TOAForm::closeEvent does its own guard::run and its own query. I am moving it to docwin::handleClose and asking oawin::askOwned(modelWindow) there. FormCloseQuery itself then returns true, since the description belongs to the table, which asks its windows itself. A test should check three things. Closing the designer with unsaved model steps and answering Cancel keeps it open after exactly one prompt. Closing the table with No asks once. Afterwards both the model window and the designer are gone.